The chamber tiles on the overview show T suchy and T mokry but not what the operator actually steers by. They want relative humidity (RH) and the equilibrium moisture of the wood (EMC) under the bulbs. Both should be worked out for each chamber from its own psychrometer type, the plant's air pressure and the sensor limits set in the alarms. Where no honest value exists, show "–". That covers a chamber that never answered, a missing or faulty bulb, wet above dry, or humidity too high for EMC. The CLI read should report the same two values.

Today `TileOf` builds a tile from the last answered row. It fills the dry and wet bulb strings, the difference with its set value, and the set temperature. The number separator is passed in, and "–" appears where a reading is missing. Nothing on the tile says anything about humidity, so the operator has to convert the bulb pair in their head. The information is all there already: `tempDry` and `tempWet` in tenths of a degree. What is missing is the psychrometric step and the per-chamber context it needs.

That context is what makes this more than a formula. The result depends on whether the chamber's psychrometer is ventilated or unventilated, on air pressure, and on the sensor range. A bulb outside that range is a fault, not a reading. All of this lives in the chamber list. The psychrometer type is per chamber entry, with the pressure and the alarm limits `sensorLowTenths` and `sensorHighTenths` beside it. So I need one way to turn a list and an address into `quantities::Conditions`. A chamber not on the list, or an empty list, falls back to the ventilated defaults. I also need one way to get the moisture of a row under those conditions, where a failed scan yields an empty `quantities::Moisture`.

I want the computation and the rounding to tenths in a single shared place that the tile, the CLI read and the trend series all call. The alternative the code invites is to compute RH beside each display, the way `Degrees` and `Hundredths` format their own fields. That way the CLI and the tile could disagree on which bulbs are used or when a value counts as missing. The tile then takes the conditions as a new parameter instead of looking them up itself, which keeps `TileOf` a pure formatter and easy to test. On the tile, RH shows in whole percents, because a psychrometer is not that precise. EMC shows to a tenth with the chamber's separator.

The edge cases are where I expect mistakes. The row also carries `tempControl1` and `tempControl2`, and only the dry/wet pair may be used. A missing wet bulb, wet above dry, or a pair that works out below 0 % (a dried-out wick) gives "RH –". A bulb outside the sensor limits also gives "RH –", not a number. Above 98 % RH the humidity is still shown but EMC is "–". A chamber that never answered needs both fields set to "–" in the early return, next to the other dashes.

Beyond the tile, the CLI `ReadJson` and `ReadTable` take conditions and always emit `relativeHumidity` and `equilibriumMoisture`, null or "-" when absent. The table's name width has to account for the longer key names. Callers of `TileOf` need to pass the chamber's conditions, and they probably still need a look to make sure they use the chamber list rather than defaults.

The test should pin concrete numbers. 60.0/50.0 °C with defaults gives RH 59 % and EMC 8,9 %. The unventilated coefficient gives 58 % and 8,8 %, and 900 hPa gives 59 % and 9,0 %. With "." as separator the EMC reads 8.9 %. The test should also cover every dash case, set the control pair to obviously wrong values, and check that the list-to-conditions mapping converts the stored pressure and tenths limits. Finally, a failed row should give no moisture, and the chamber list should actually change the result.